The project's source formatting is inconsistent. In this file, some short member functions sit on one line while equally short ones are split across braces, and other files mix wrapping widths. The code should follow one agreed style, so that future changes show only real edits.

Right now `Form::ScaleWidth`, `ScaleHeight` and `MoveTwips` are written as single-line bodies. The `Form` constructor, which only calls `setWindowTitle(kProgramTitle)`, and `SetClientSizeTwips`, which only calls `resize` with the converted sizes, are each spread over four lines. Elsewhere, long `Program`/`ProgramServices` constructions and `QSignalSpy` lines are wrapped at different widths. This is probably the result of past hand formatting and formatter runs with different settings. Nothing is functionally wrong.

Rather than fix these lines by hand, I'll apply the formatter once, with a single column width and short functions allowed on one line, across all affected files. That keeps the result reproducible. One thing to check is that each collapsed line still fits the chosen width; `SetClientSizeTwips` is the longest here. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged.